When a customer's data is exported as a data-protection information request (a JSON file plus a PDF printout), or when a customer is deleted and a safety backup is written first, the resulting files and the backup folder are created with the process's ordinary permissions. Other local users may be able to read them. Replacing an older file can also keep that file's loose permissions. On top of that, the PDF next to the chosen JSON file is overwritten silently, even though the save dialog only asked about the JSON name. These files hold everything about a person. They should be readable by the owning user only, and no existing file should be replaced without asking.

Right now `schreiben` opens a QSaveFile, writes the content and commits, so the file's mode follows the current umask. `datenauskunft` takes the JSON path from the file dialog and puts the PDF next to it under the same base name. It writes the JSON through `schreiben` and then calls `report::printToPdf` with no check on the PDF at all. In `kundeLoeschen` the backup folder comes from a plain `QDir().mkpath(ordner)`, which yields whatever the umask gives. The backup file in it is written by `backup::writeBackup`, which is getting its own private umask and a `platform::privateFile` on the temporary file.

Paths are getting three helpers: `ScopedPrivateUmask`, `privateFile` and `privateDirectory`. I plan to use all three. In `schreiben` I set the umask to 077 for as long as the QSaveFile lives, so a new file is created without group or other bits. A narrower umask alone does not cover replacing an existing file, though, and I don't want to depend on how QSaveFile carries over the old file's mode. So after a successful commit I also call `privateFile` on the path. That strips the group and other bits only when the path is a regular file or a directory owned by the effective user, and it never touches a symlink target, because it uses lstat. I give the PDF the same treatment. I wrap `printToPdf` in a scope with the umask and call `privateFile` only if the PDF was actually written. I keep the umask scope short, because umask is process-wide and should not stay narrowed any longer than that.

For the backup folder, `privateDirectory` replaces the mkpath. It creates the folder under the private umask and sets mode 0700 on the folder if it is ours. It returns false when the result is not a directory, so the existing `db::Error` path stays as it is. This does not change the parent directories that mkpath creates along the way, apart from their umask, and that is acceptable.

The PDF overwrite is a separate issue. If the PDF already exists, I ask with `platform::dialogs().confirm` using Ja/Nein and Nein as the default. Anything other than Ja returns false before any file is written, so the JSON is not touched either. Tests should check the following: the JSON and PDF come out at mode 0600 even when an older, more open file is being replaced; the backup folder ends up 0700; declining the PDF question leaves both files unchanged; and the umask is back to its old value after each scope.